Message boxes in TrackPorter can come out narrower than their title, so the window manager cuts the title off, as in "TrackPorter …s Version 2". Every question, message and error box should be wide enough to show its whole title. Separately, choosing an item from a list always starts on the first entry. Callers need to be able to say which entry is offered first, so the current choice shows as selected.

Today `ChooseItem` on `Dialogs` takes only `items`, and the standard implementation passes index 0 to `QInputDialog::getItem`, so the first item is always preselected. I am adding an `int current` parameter to the pure virtual and to `StandardDialogs`, and passing it through. Because the method is pure virtual, every override and every call site must change too, including any test fakes, which probably record or return a chosen index. A test should check that `current` reaches the dialog.

For the titles, the cause is that `QMessageBox` sizes itself from the minimum size of its layout, which only covers the text and buttons. The window manager then draws a title wider than the box and cuts it. Setting a minimum width on the box would not hold, because the box fixes its own size. The working lever is the layout: I add a fixed spacer, as wide as the title, spanning the grid's columns. I estimate the title's width with a bold font, since title bars usually draw titles in bold, and add room for the bar's icon and buttons. That estimate lives in `TitleRoom` so a test can check it grows with the title. `KeepTitleWhole` has to be called before `exec()` and does nothing if the layout is not a `QGridLayout`. I declare `QMessageBox` forward in the header and put both functions next to `Dialogs`, so that `Confirm`, `Message`, the error box at startup and the rate-handling question can all use them.